The GUI tests drive the main window the same way in many places. They click a distribution button, type the value, then type the degrees of freedom. Each test spells this out in three or four lines. The copies have drifted: some type into the df boxes only when the box is visible, some only when the row supplies a value, and some always. I want one way for a test to say "choose this distribution and enter these numbers", with consistent handling of boxes the chosen distribution hides. That keeps the tests short and stops the rules from drifting apart again.

The tests repeat a sequence today. In the RunCommand tests, `s.click(w.*r.button)` is followed by `s.type(w.txt_datavalue, r.value)`, and `txt_datadfnum` and `txt_datadfden` are typed into only if `isVisible()`. The RunRows test types the df boxes whenever the row's optional `dfnum` or `dfden` is set, whatever their visibility. Single-case tests such as the chi, t, gauss and F ones just click and type by hand. Three files each encode their own rule.

I plan to put one method on `Session`, named `enter`. It takes a pointer-to-member for the `frm_initial` button, the value, and two optional df texts. It clicks the button and types the value. It types each df box only when a text is given and that box is visible. Requiring both conditions merges the two existing rules. Rows whose df is a plain `QString` convert to the optional implicitly, so those call sites keep their visibility check unchanged. An absent text leaves the box as it is, which the F-then-t test in ResultWindow does not rely on, since it passes all three texts. I prefer a member pointer over passing the button widget itself because the rows already store `r.button` that way. Tests can then write `&forms::frm_initial::cmd_chi` without first fetching `main()`.

There are edge cases. RunRows no longer types a df value into a hidden box. I expect that is what those rows mean, but I should check that no row depends on text sitting in a hidden box. In `NewSelectionAfterBackBringsItsPicture`, `cmd_chi` is already clicked before the typing, so `enter` clicks it a second time. That is probably harmless, but the assertions after it on `pic_geral` and the line should be rechecked. `AFailedRunCanBeCorrectedAndRunAgain` still types "10" into `txt_datadfnum` directly afterwards, which is fine.

No production code changes, so the existing assertions are the real check. The expected lines, the run messages, the 50 ms bound, and the box contents captured in `typed` must all still hold after the switch. A small test of the helper itself would be worth having. It should confirm that a hidden df box keeps its earlier text and that an omitted argument leaves a visible box untouched.